When a mirrored stream is copied straight into the movie and the sender goes quiet before the recording stops, the video ends at the last picture received. The merge then scales a video that is shorter than the recording. The last picture should stay on screen until the stop, the same way the decode path's repeats already keep it.

Today MirroredStreamLoop::run copies samples through copySamples. Each appended sample is written with a one-tick duration, so the movie's video ends one tick after lastTick_. If the sender stops sending pictures early, nothing fills the gap up to the stop. The decode fallback doesn't have this problem because it repeats pictures. I want the copy path to end the session at the stop time. To do that I record a steady_clock timestamp whenever a sample is appended. After copying, I take the idle time since then, convert it to ticks in the input's timescale, and call a new writer method, endSessionAtSourceTime, with lastTick_ plus at least one tick.

The decode branch now returns directly, since its repeats already cover the end. If nothing was ever appended (lastTick_ < 0), the new helper does nothing. The writer side has to change too. It holds the last copied sample back until the next sample or the finish tells it how long that sample lasts, and the held sample's duration is never less than one tick. A test should append a clip, end the session at a later time, and check that both the file duration and the stream duration reach that end.